The settings dialog keeps a single set of sender settings no matter which user is current, and the triangle tool buttons have no agreed rule for moving between users. Each user should have their own sender profile (name, zip code, address, whether to print one's own address, whether to print address digits as kanji numerals, and the print offsets), with a shared profile used while no user is set. Values read from the store must be checked before use, and stepping between users must stop cleanly at either end, even when the store was edited by hand.

The rules module already holds the dialog's pure logic: `UserNameValueName` builds `user_name_` plus the number, `CheckUserAddition` decides whether a user may be added, and `kInitialStore` lists the first values. The tests so far cover the user limit and the initial store, but nothing covers per-user sender data, because the dialog has no notion of a profile. I want the profile rules as plain functions beside the existing ones. That keeps them testable without building the dialog, and it keeps the dialog code and the store code in agreement on the value names.

The profile number is the current user's own number, or 0 while no user is set (-1). Each kind of value is named by its prefix followed by that number. Offsets also carry their index, as `offset_k_j`. The test should check both a single-digit and a two-digit offset index, so that a wrong separator or a swapped order shows up. Stored switches are valid only at 0 or 1, and offsets only from 0 to 100. The test should check both bounds and the first value past each, on both sides.

Stepping is where the edge cases lie. With no users at all, neither button moves. From no user, the right triangle goes to user 1 and the left does nothing. At user 1 the left stops, and at the last user the right stops. A current user beyond the count can happen when the store was changed by hand. In that case the left steps back to the last user, not to one below the current number, and the right does nothing. I'll write a case table that prints the inputs on failure, since a bare optional mismatch says little. The dialog test also has to change: after an addition, the label and `NowUser` should name the new user. That needs checking in its own test file.